Large pages are slow to show anything. Nothing is laid out until the whole document has been parsed, so a page of many megabytes stays blank for a long time even though its first screen needs only its beginning. Pages built from many tiny inline elements have a second problem: a line of them can fill a whole part, and only about a dozen parts are kept laid out at once, so part of the screen is left undrawn. The first screen of a large page should appear quickly, every part in sight should be drawn, and scrolling and fragment links should still work.

Today `beginShowing` decodes the bytes on a background queue and calls `planWebPage` on the full HTML. Only after that does it post `adoptPlan` to the main thread, which resets the view and starts layout. For a large page, the parse inside `planWebPage` dominates the wait before the first screen. There is also a cap, `kMaximumLiveParts` = 12. Both `measureNextParts` and `placeParts` count parts against it one for one. `placeParts` walks the parts in page order, so parts above the visible area but within reach can use up the budget before the parts actually in sight get theirs.

For the wait, I want to plan only the page's beginning first. A planner for the first stretch of the source, `planWebPageBeginning`, returns nothing when the page is small, so small pages keep the current path. When it does return a plan, I post that plan to a new `adoptProvisionalPlan` and queue the full `planWebPage` on the global queue. The provisional page lays out its first batch. `adoptMeasured` then stops, because measuring the rest belongs to the full plan. Once `adoptPlan` arrives, `sharedLeadingParts` tells me how many provisional parts match the full page's parts exactly. I carry those over with their top, height and laid-out part. `startLayout` reuses them only if the width has not changed and they are fewer than the full page's parts. Otherwise it releases them.

Some cases would make the provisional screen wrong or wasted, so I skip it. If the beginning links stylesheets, the first screen would wait for them anyway. If the URL has a fragment, the reader is headed somewhere past the beginning. A later `<style>`, a later `<base>`, or a table whose columns depend on the whole page all change how the leading parts lay out. `sharedLeadingParts` has to refuse those cases, and the plan test pins that down. While the page is provisional, `scrollToFragment` cannot find anchors in the full HTML. It stores the fragment in `provisionalFragment_` and `adoptPlan` replays it. `isLayingOutText` must report true while the page is provisional. When parts are carried over, `adoptPlan` must not reset the content size or offset, and must not call `giveMemoryBack`. The provisional page also needs its own resources object.

Memory needs care. The full plan is built on a global-queue thread, and the parser's memory is freed there. That is probably a heap the layout worker never reuses. I call `malloc_trim(0)` under glibc after dropping the plan reference, so the page does not hold that memory twice.

For the undrawn parts, counting parts is the wrong measure. The part cutter will now also cut by element count. Each range records its `elements`, and `webPagePartWeight` charges a part for its bytes or eight bytes per element, whichever is more, but never less than an eighth. The budget becomes a double. Small parts then cost their share, so a screen of many small parts fits under the same limit. In `placeParts` I make two passes: parts intersecting the visible area claim the budget first, then the parts around them. The keep/release rules stay as they are: reach, twice the reach, and the awaited fragment part.

Tests should check that leading parts are kept for a plain page and for one whose style sits in the head. They should not be kept when a style or `<base>` comes after the beginning, or when a table comes first. I would also like coverage showing that a long run of tiny elements is cut by element count, and that its parts weigh less than one each.